The 256-byte cap on item names is defined twice: once privately in the CP932 encoding code, where names are cut to length, and again in the schedule item header. If one copy changes and the other does not, names trimmed for storage and names checked by item code will disagree about the limit. There should be one definition of the item name limit, declared where the name-cutting logic lives and visible to item code. While in that code, the conversion helpers should stop taking a source-encoding argument they never use. Conversion and trimming behaviour must stay exactly the same.

Right now the encoding source keeps its own `kNameLimit` of 256 in an anonymous namespace and uses it throughout `CutToNameLength`. The schedule header separately declares `kMaxNameBytes`, also 256, for item code. The two values agree today only by coincidence of being typed the same way. The name-cutting routine is what actually enforces the limit, so the constant belongs with it.

I'll move `kMaxNameBytes` into the encoding header next to `IsCp932LeadByte`, with a short comment, and delete both old definitions. I could instead have the encoding source include the schedule header, but that points a low-level text utility at higher-level item types, which is the wrong direction. The schedule header probably already pulls in the encoding header, since item names go through these conversions. I still need to confirm that, and check that every user of `kMaxNameBytes` reaches the encoding header through some include. `CutToNameLength` keeps its logic; only the identifier changes. The early return for sizes at or below the limit, the lead-byte scan, the check that drops a double-byte character which would cross the limit, and the special case when `next` equals the limit minus one all stay as they are.

The other cleanup is in the converter plumbing. `Descriptor` takes `to` and `from`, but picks the cached descriptor only by comparing `to` with "UTF-8", and silences `from` with a void cast. `Convert` just forwards `from`. Since the thread-local cache holds only the two CP932/UTF-8 directions, `from` is always implied by `to`. I'll drop it from both signatures and from the three public callers: `Cp932ToUtf8`, `Utf8ToCp932` and `Utf8ToCp932Lossy`. The replacement strings, skip widths, the reset call on the descriptor and the runtime_error text all stay the same. I'll also drop the stray trailing blank line at the end of the schedule header.

Edge cases are about making sure nothing moves. Strings of exactly the limit must come back whole. A string whose last lead byte sits right before the limit must lose that whole character, not keep half of it. A lead byte at the very end of the input with no trail byte is still treated as a single byte, because of the `i + 1 < s.size()` guard.

Tests should pin `CutToNameLength` at the limit: exact-length input, one byte over, and a double-byte character straddling the limit. They should also assert that no result exceeds `kMaxNameBytes`. For conversion, a round trip of ordinary Japanese text, U+FFFD output for bad CP932 bytes, nullopt from `Utf8ToCp932` for an unencodable character, and "?" from the lossy variant would show the signature change left behaviour intact.